The local test server still only speaks plain TCP. The client library can now connect over TLS and refuses a server whose certificate fails verification, but nothing lets that path run end to end. Serving TLS when the command line asks for it makes that possible, and plain TCP should stay the default.

Right now main parses port, address, scenario and speed, plus whatever ServerLimits::options() contributes. It reads the limits with limits.read(parser, &error), bailing out through fail(error), then builds a Listener over the PointStore and listens. After that it prints the port line that tests and scripts parse. I'll follow the ServerLimits pattern for TLS: a small ServerTls unit whose options() are added to the parser and whose read() loads certificate, key and CA settings. A bad file or mismatched key should then end startup through the same fail() path, before anything listens. The result, tls.configuration, goes to the listener with setTls() ahead of listen(), so the first accepted connection already uses it.

Without any TLS options given, the configuration should probably leave the listener on plain TCP, so existing tests behave as before. Listener needs a setTls() that probably switches accepted sockets to encrypted ones, and the new server_tls files must be added to the build. Tests should pin down three cases. A client trusting the right CA reaches Connected and exchanges data. A client with a different CA sees SslHandshakeFailedError and returns to Unconnected. An unreadable certificate makes the server exit with an error.